The track-label generator always puts the label on the document's active layer, and its stroke width is always derived from the weight setting. Callers need to choose the layer themselves and to give an explicit stroke width when they want one. That way labels can go on a chosen layer with a chosen track width without changing the user's active layer.

Right now GenerateTrackLabel reads doc.Working.ActiveLayer itself and hands that layer to PlaceStrokeText. PlaceStrokeText computes the track width only from LabelStrokeWidth(s, settings.weight). So the generator is tied to editor state, and the width can't be set directly. I'll make the layer a parameter of GenerateTrackLabel, placed before clearance. The pointer tool's trackLabelPress then passes the cast active layer, so its behaviour stays the same.

For width, I'm adding an int32 strokeWidth to TrackLabelSettings that defaults to 0. PlaceStrokeText uses it when it is greater than 0 and falls back to the weight-derived width otherwise. Zero or a negative value keeps the old result, so existing settings don't change. The header comment should stop saying "active layer". Every caller of GenerateTrackLabel needs the extra argument, and the dialog probably needs a look. The generator test should pass an explicit layer such as Layer::K1. Tests should also check that the tracks end up on the given layer and that a nonzero strokeWidth overrides the weight.